A data-aware control learns of its field link's events through three assignable std::function hooks. Each control has to wire them in its constructor and clear them again in its destructor. The link is the only kind of link that works this way, and a forgotten or stale hook is easy to miss. The link should report its events the way every other link does.

Today FieldDataLink holds three std::function members: onDataChange, onEditingChange and onUpdateData. It calls them when the active state changes, when the record changes, when the field name is set, when editing flips, and when updateData runs with a modified link and a bound field. A private tellDataChange exists only to null-check one hook. TPDBEdit assigns lambdas capturing this in its constructor and nulls them in its destructor, which guards against a call reaching a half-destroyed edit. I want the link to follow the pattern the header says every link uses: protected virtual functions with empty defaults, which a control overrides in its own derived link. The null checks and tellDataChange then go away.

The edit gets a nested Link that holds a reference to the edit and forwards to DataChange, editingChanged and updateFieldFromText. Because link_ is a member of the edit, the forwarding object lives no longer than the edit, so the destructor can be defaulted. writeFieldData still fires only when isModified() and field_ are both true. Any other user of the hooks still needs a look and has to move to a derived link. While I'm touching the edit, OnChange, OnEnter and OnExit become Qt signals. OnKeyPress stays a std::function because it changes the key it is given. Tests should pin down that changing the field name, switching the record, and posting a modified edit each reach the overrides. They should also check that posting an unmodified edit does not.